The tool accepts -r (read register) and -w (write register) but never touches the camera's registers. Each listed write and read should be carried out on every camera, with one output line per register, so registers can really be set and inspected.

Today processCamera prints only the camera heading and ignores the camera handle, so -r and -w are parsed and then dropped. The CommandLine test AcceptedAndScannedOnce includes register cases such as "-r FFFFFFFF" and "-f -w 60050 inf" in its accepted list, and it only checks that stdout begins with kScan. That prefix check would let anything be printed after the scan. I plan to send a three-field command through QrVPrivateCmd, doing all writes first and then all reads. I will pre-set each read's value so that a read which stores nothing shows up, and format the result according to -i or -f. A failure on one register must not stop the rest.

Once register lines appear, those runs no longer match the scan output alone. So I move the register cases into a new test that checks the whole output for each case. The cases include "20.0" parsed as hex 0x20, "-i -w -2147483648" giving 80000000, "1e-50" rounding to zero, and -i given after -w having no effect. The remaining accepted cases, which are only -d variants, can then be checked for an exact match with kScan. The simulator probably now keeps register state between runs. The harness should point QRV_SIM_STATE at the per-test temporary directory, and setEnv should replace an existing entry rather than append a duplicate.